Square image numbers are hard-coded as bare literals such as 25, 29, 31, 2*piece+1 and "+1 for dark" in several places: the square mapper, the editor window and the dispatcher. They are easy to get out of step. The numbering of the square set should live in one named place, and every user should agree with it.

Today square_image_number maps a square's content to an image number with magic values. The cross marker is 29, the ring is 31, a piece letter is 2 * index + 1 into "KQRBNPkqrbnp", and an empty square is 25. The result is that light number, plus one on a dark square. The editor window and the dispatcher repeat the same numbers on their own (25/26, 27/28 for the strips, 29/31), so a change to the set's layout would need edits in every file. I want named image numbers in a shared layout header. The mapper should use them, and a helper, on_shade, should choose the light or dark variant, so the "+1" rule lives in one spot too. I type light as object_number to match those names instead of int.

The numbers must stay identical. first_white_piece_image has to be 1, empty_light_square_image 25, and the markers 29 and 31. on_shade must return light for a light square and light + 1 otherwise. A test should pin every content character, plus one unknown, on both a light and a dark square against the old values. Black pieces start at index 6, so they land on 13.